A display-only output area in a form still shows a test pattern instead of the document it holds, both on screen and when printed. It should show the document's body text from the area's top-left corner, one line under another, with no page margins, header or footer. Lines that start below the area's height are not drawn, and lines wider than the area are clipped at its edge. An empty document should leave the area plain white. Without this, output areas are useless for showing content.

Right now the drawing class can render whole pages for screen or print, and DrawPageForPrinting does the printing variant: header, body columns, footer. Nothing draws just the body lines without the page geometry, so the output plug-in falls back to the base kind's pattern. I'll add a body-only drawing path on the drawing class and expose it through the layout interface. The layout version calls Update first so composition is current. In the drawing class I'll set the printing flag and paint mode the same way the print path does, and restore them afterwards. I'll hide marks, respect the pictures view flag, and then walk the body's line records. Each record supplies its height and byte count, and I draw while the line's top is still above y + height.

It bails out early when a change is in progress, when there are no body lines, when there is no engine, or when height is not positive. The plug-in's Draw erases the area, clips to it, and calls the new method at (0, 0). The drawing test needs to pin down a few things. The first two lines get ink. Nothing appears from the third line's top onward, even though the header has content, which shows no header is drawn. An empty body stays all white. The area test checks that an empty document shows nothing and that typed text lands near the top. The script tests that expected the test pattern need to load a real document instead.